The jc_zkinfo entity declares its three columns (ID, zk_mc, zk_lx) in two places: as accessors with hand-written indices in the class, and again as names and types in its table definition. These can drift apart silently. The columns should be declared once, in table order, so the two cannot disagree.

Right now TJC_ZKINFO declares ID, zk_mc and zk_lx with CS_COLUMN and literal positions 0, 1 and 2. Def() separately builds the TableDef column list with the same names and ColType::Int or ColType::Str. Nothing ties the two together. A reorder or rename in one place leaves accessors reading the wrong slot or the wrong type.

The other entities are moving to a single X-macro column list that both the accessors and the TableDef read. I'll add a TJC_ZKINFO_COLUMNS list here. Each row gives the access kind, the C++ type, the name and the column type, and all three rows are plain Rw. CS_ENTITY_COLUMNS expands it in the class, and Def() takes Columns() in place of its inline list. The table name, the "ID" key and KeyKind::MaxPlusOne stay as they are.

I'd rather do this than keep CS_COLUMN and add a check. Positions now come from the order of the list, so they cannot go out of step. Nothing else in the class changes, and beforeDelete keeps working.

A test should pin down that Def() still yields ID, zk_mc and zk_lx in that order with Int, Str and Str. It should also check that the accessors read and write the same slots as before.